The table-field tests for the plug-ins each check their tables by hand. They list which pointers must be null, walk each reserved array looking for zeros, and compare against a second lookup of the getter. This is repetitive and easy to get wrong. A word the struct doesn't name, or a field someone forgets to list, slips through unnoticed. Every word of each table should be pinned down: the expected ones nonzero, all others zero, and the same table returned by every call.

Right now the picreader InputTable test asserts flags, name and the file filter. It then expects information, init and exit to be null and open, close, infoGet and readVideo to be non-null. It loops over reserved40 for zeros, and finally loads picreader.dll again through PluginModule to check that GetInputPluginTable hands back the same pointer. The seqwriter and stillsaver tests repeat the same pattern with their own field names and reserved arrays. Coverage depends on the test author remembering every named field and every reserved block. Stillsaver alone has four reserved arrays plus services and window to list.

I'd rather describe each table by the offsets of the words that must be set, using offsetof on the host struct, and have a shared wintest helper do the rest. It would treat every other word as one that must be zero, and it would call the named getter from a fresh load of the named DLL to confirm the pointer matches. That makes the null fields implicit. For picreader the set words are flags, name, fileFilter, open, close, infoGet and readVideo. I'll note in a comment that information, init and exit stay empty. The value checks on flags, name and the filter strings remain as they are. The helper needs the table pointer, the offset list, the DLL name and the getter name. It should fail with a message naming the offending word, so it has to know the struct size from the pointer's type.